Splitting the program's command line into items still relies on the shell library's argument splitter, along with its LocalFree cleanup and the odd placeholder needed for an empty line. I want this code to no longer depend on that library. Items must still come out exactly as Windows splits them, quoting and backslash rules included.

Today SplitCommandLine hands the line to CommandLineToArgvW. An empty or null line is replaced with L"program" so the call still yields an element zero. The loop skips that element, drops empty arguments and converts each one to the ANSI code page. The array is released with LocalFree, and a null result returns NoItems. I want a small splitter of our own in a separate header that returns a vector of wide strings. The loop then indexes from 1 over its size, the placeholder and LocalFree go away, and shellapi.h no longer needs including here. The later checks stay the same: the code-page conversion, kMaxItemPath, and the clear-on-problem path. An empty line should give an empty vector, so the loop simply does nothing. The no-items result then probably comes from the code after the loop, which I should confirm.

The risk is drifting from Windows' rules, which are subtle. They cover the program name ending at the first quote pair, "" inside quotes, runs of backslashes before a quote, and tabs as separators. So the test should keep CommandLineToArgvW as the reference and include shellapi.h only there. It should compare hand-picked tricky rows plus many pseudo-random lines built from a, a wide character, space, tab, quote and backslash. The generator is seeded so every run is the same. The test should also assert that an empty line splits to nothing.